The calculator's description and control logic has the tariff built in. Inscription is recognised by a fixed service constant, and the computed-versus-explained rule and the description text come from built-in tables. The window should instead follow whatever tariff edition it has loaded. Then a new or changed tariff needs no code edits, and the description panel stays consistent with the lists the window fills.

UpdateDescription decides whether a service's controls depend on its transaction by comparing the service index against SERVICE_INSCRIPTION. It then calls IsComputedTransaction(selection) and ComposeDescription(selection, text), and both consult built-in data. When that is true, it either enables the calculation controls or explains a per-lot tariff, and afterwards it shows the amounts. The other parts of the window are moving to WindowTariff(): FillLists, LoadTransactionList and ApplyServiceControlState. The old rate tables are also leaving the fee code. This function is the remaining place tied to the fixed catalogue.

I will look up the service entry with ServiceOf(WindowTariff(), service) and read its ControlsFollowTransaction flag. I will also pass the edition explicitly to IsComputedTransaction and ComposeDescription. I do not want to keep the constant and just swap the data source, because an index is meaningless across editions. ServiceOf can return nullptr for an index out of range, such as during combo box churn, so I treat that case as "not inscription". A test should check that a flagged service enables or explains as before, that an unflagged or invalid one skips ShowAmounts, and that the text matches the edition's entries.